Saving a scanned picture straight to a file has two problems. When the user types a file name without an extension, the extension is added only after the save dialog has closed. The dialog's overwrite question therefore checks the wrong name, and an existing file with the extension can be replaced without any warning. Also, when a very large scan cannot be kept in memory, the code carries on with an empty picture and does not say why. The scan-to-file path should warn before replacing an existing file under its final name. A scan that cannot be kept should give a clear out-of-memory error that states its size.

In `objTwain_ImageAcquired` the scanned `QImage` goes into a fresh `ImgxImage` through `setQImage`. Nothing checks whether that worked. For a huge scan the image can come back empty. The handler then goes on to show it or save it, and the user gets a blank cover or an unhelpful codec error. I'll check `isEmpty()` right after `setQImage`. If it is empty, I'll throw `AppError` with `ErrNo::OutOfMemory` and a message that gives the scan's width and height, so the user knows the size was the cause.

The save branch opens the dialog with `confirmOverwrite` set. Afterwards it appends `.extension` whenever `QFileInfo(path).suffix()` is empty. The dialog only confirmed the name the user typed, so an existing "scan.jpg" can be overwritten after the user typed just "scan". I'll fix this in two places. First, I'll set `request.defaultSuffix` from `getImageFormat` for the request's `filterIndex`, so the dialog can add the suffix itself and ask about the real name. That proposed type is only used to fill the call; the actual save type still comes from the chosen filter afterwards. Second, the user may switch filters, or the dialog may not apply the suffix, so the name still has to be finished after the dialog closes. I'm moving that into a shared `imageSaveTarget(path, extension)` that returns an optional path. The plan is that it asks before replacing a file whose name only matches once the extension is added, and returns nothing if the user declines. Its exact behaviour still needs a look once written.

When there is no target, the save, `loadCover`, `chkType` and hiding `lblLoadPic[k]` are all skipped. `restoreTopmost` still runs. The `QFileInfo` include is no longer needed here. Other save paths that append extensions the same way probably need the same helper.

Tests should cover these cases. A name without an extension where the extended file exists must prompt, and declining must leave that file untouched. A name that already has an extension must save under that name. An empty image after `setQImage` must raise the out-of-memory error carrying the dimensions, and nothing must be saved.